Reading a learner file, or checking whether a file exists, can hang forever when the path names a named pipe, and may also wrongly accept a device. Only regular files (following links) should be opened or counted as existing, and opening must never block.

Right now ReadLearnerFile opens the path with a plain QFile::open in read-only mode. FileExists does the same after skipping directories through QFileInfo::isDir. On a FIFO, open() waits until a writer appears, so the program stalls. A device such as /dev/null opens fine and counts as present. The directory check is also a separate step from the open, so the two can disagree if the path changes in between. The shared helper OpenRegularFile(QFile&, path) already opens without blocking, refuses anything that is not a regular file, and hands the descriptor to the QFile. Using it in both places closes this gap the same way the other readers do.

With that helper the isDir test in FileExists is redundant, since a folder is already refused. I keep the check for an empty path. The retry logic around tryOpen stays as it is. The 64 KiB read cap in ReadLearnerFile is unaffected. A test should feed a FIFO, a link to a FIFO, a folder and /dev/null to both functions and expect false without hanging. A regular file, and a link to one, should still succeed.